The frame strip in the sequence window lets only one frame be chosen at a time. Users want to choose several frames and cut, copy and paste them with the usual keys while the strip has focus. Today those keys and Ctrl+A never reach the strip, because a window's shortcuts claim them first.

Right now FrameStrip is a QListView in single selection mode. Its current index is the document's current frame, and besides sizeHint it only overrides the drag-and-drop handlers. To let several frames be chosen I switch it to extended selection; a separate class keeps the choice in step with the document. Cut, copy and paste of frames become actions added to the strip. The trouble is that Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A probably also belong to actions elsewhere, such as the main window's. Qt sends a ShortcutOverride before matching shortcuts, so the strip has to claim those keys there. Otherwise a window-level shortcut fires, or the shortcut is ambiguous and nothing happens.

So I override event() to accept ShortcutOverride when an enabled action of the strip has the pressed key among its shortcuts, or when the key is SelectAll. keyPressEvent then triggers that action directly, and anything else goes to QListView, which handles Ctrl+A itself. A private helper, OwnAction, does the lookup from the key combination. Disabled actions must not be claimed, so the key still falls through, for example paste with nothing on the clipboard. The SequenceWindow constructor gains a BoardPicture parameter, so whoever builds the window, probably the main window, needs updating. A test should check that Ctrl+C with focus on the strip triggers the strip's copy action and not the main window's, and that Ctrl+A chooses every frame.